When the home page is laid out again with the same rows (same kind, same starting position) but over records that differ, for example because the library came back in a new order, the page model should not reset or remove and re-insert rows. Views would lose their state and redo work. Only the rows whose records actually differ should be reported as changed, and a contiguous run of them should arrive as one change.

The page model matches old and new rows and reports the differences. A row is keyed by its kind and its `first` position, and `sameContent` compares whole rows, so a row whose count or stamp moves still differs in content. I want the matching to rely on an explicit `sameKey` that compares `first` and `kind` directly, so a row with the same key is updated in place rather than treated as a different row. Whether the base diffing already coalesces neighbouring changed rows into one `dataChanged` still needs a look. The test will settle that.

The test continues from the page state left by the earlier steps. It calls `setPage` with the top and block rows unchanged and two grid rows at positions 2 and 3 whose records differ. It expects exactly one `dataChanged` covering rows 2 to 3. A second call changes only the stamp of row 3. That must give one more `dataChanged` over row 3 alone, and `StampRole` at row 3 must read 7. Across both calls, resets, insertions and removals must stay at zero, so I clear the removal spy first.